When a String attribute is given a null text, normalization still treats it as a real value, even though the store keeps it as NULL. Storing a null text over an absent value then looks like a change. A null text should count as no value, the same as absence.

Today `StoreValues::normalized` handles `AttributeType::String` in two ways. If the variant already holds a QString, it returns it unchanged. Otherwise it converts with `toString()` when `canConvert<QString>()` allows it. Neither path checks whether the resulting QString is null. A null QString comes back as a valid QVariant, while the store keeps such a text as NULL. Whatever compares normalized values probably then sees a difference where nothing would change on storage. The fix is to return an empty QVariant whenever the text is null, on both the QString path and the converted path. I read the QString in place through `constData()` so the common case avoids a copy. An empty but non-null string stays a value, since only null maps to NULL.

The header comment on `normalized` needs to say that a null text yields nothing. Tests should pin down four cases: a null QString gives an invalid QVariant, an empty QString stays a valid empty string, a non-string that converts to a null text also gives nothing, and an ordinary string passes through unchanged.